The batch beam list needs to carry more of what users put in their spreadsheets. Today a row has no way to ask for the sheet's full check. That check raises the section up the series until every check passes, the way pressing ↑ on the sheet does. Rows can only be checked for bending with the section chosen. The remark column (備考) is also lost, because the results table reuses its cell for input errors. Project, engineer and date rows above the header make the header search fail.

The list should accept a selection column with "曲げ" and "全検定" values, keep the user's remark apart from error text, and read those title rows.

Right now BeamRow holds the arrangement, series, term and an optional catalogue row. Nothing on it says whether the check should stop at the chosen section or keep going up the series. The Column enum ends at Section and then Note. Note is listed as a column, but ListRow does not keep the note. On the output side, BadRow writes its problem messages into row.note, so a user's remark would collide with the error text. In BeamList::Open, the header is simply the first non-blank record. A sheet that begins with "物件名,…" would have that row taken as its header, and its real header would be read as data.

I'll add Column::Select between Section and Note, keeping Note last. On BeamRow I'll add a raiseUntilPasses flag whose comment gives the two Japanese words, so the meaning matches the sheet. The flag defaults to false, which is bending only, so existing lists behave as before. ListRow gets a note string, carried unread like extraCells. The results side can then print the remark in its own column, with errors in a separate one. For the leading rows I'll add a small ListTitles struct with three optionals and a titles() accessor on BeamList. Open skips any row whose first cell names a title and keeps its second cell. A title row with no second cell gives an empty string rather than nothing, so "present but blank" stays distinct from "absent". Spreadsheets save trailing empty cells, so a title row may come with extra commas; the lookup reads only the first two cells.

WholeNumber in the header looks unused by other callers now, so I'll drop it from the interface and its definition. I still need to check that no caller outside this file relies on it.

Other code has to follow. CheckedRow should take the ListRow so that the note and extra cells reach the table. The table gains columns for the selection, the loads and the input errors. The callers of CheckedRow need updating. Tests should cover an unknown selection value, reported at its column as "選定「最軽量」が分かりません". They should also cover title rows before the header, with trailing empties, and the remark surviving into the results.